A process forked from one that has files open can't write or resize any file it inherited: the file layer refuses every write and cut on an inherited file. That is broader than needed. The real concern is the parent's locks, and the parent's cached table changes, which a child must never write. Writes should work again. Locks must stay the parent's, and a child must still never disturb a table the parent holds.

Today an inherited OsFile refuses locking, writing, cutting and removing. WriteAt returns -1 and SetSize returns an error, and the header comments say so. Locks are different: they belong to the parent, so a lock taken through the child's descriptor would be wrong. A byte written is not tied to the process in that way. The danger with writes is higher up. A child closing a cursor, stopping the engine or exiting could write out what it cached of a table the parent holds exclusively. That rule belongs with the table, which knows what is cached, not in a blanket refusal at the file layer. So I keep refusing locks, keep unlock succeeding without asking the system, and keep close only releasing the descriptor. Reads and writes become the caller's responsibility.

I'll reword the OsFile header and the Inherited comments on TAbstractFile and the handler to match. The tests that expect a write error from an inherited handler or OsFile have to go. A new test should open a table exclusively and append rows. Then, in a child, it closes the cursor, stops the engine, or exits with everything open, and checks that the .DAT, .IDX and .BLB bytes stay the same. Afterwards the parent should read back its rows and the table check should come out clean. I still need to confirm that the table layer skips writing for an inherited file on each of those paths.